When the calendar starts with Windows, it starts exactly as if the user had launched it by hand. It opens its window and ends as soon as another window is activated. The calendar started at sign-in should instead stay resident. For that, the start-up entry must mark the launch as an autostart, and the quoting of its path must still keep Windows from starting some other program.

Today RunValueFor puts the bare program path into the Run value's data. It adds double quotes only when the path holds a blank, because "C:\Program Files\a.exe" unquoted could make Windows start C:\Program.exe. The program has no way to tell a sign-in launch from a manual one, so it behaves the same both times. I want the data to carry an argument, --autostart, that the program can check for and then stay resident. I'll keep the argument in a shared constant so the writer and the reader agree on it. Once an argument follows the path, quoting only paths with blanks is no longer a neat rule. I'll always quote the path, which also keeps the format uniform.

The header comment should stop saying the value is for every user, since the other files now also use the user's Run key. The unit tests must expect the quoted path followed by " --autostart" for every case: a plain path, a path with blanks, and a path with non-GBK characters. The Name part stays what follows the last separator. The program's handling of the argument still needs checking where it is parsed.